Sprites loaded during resource preloading keep their frames as ARGB pixels until the screen format is known, and now carry alpha planes too. The later conversion to bitmaps must match direct loading: a frame with an alpha plane gets no separate mask. The pixels must be freed, the source closed, and the first error reported.

ConvertSpriteFrameBitmaps walks every sprite that still has pixels and is not made of components. For each frame that has pixels but no bitmap, it calls BitmapFromARGB with a mask whenever transparentColor is not -1, and it never looks at s->alphas. It then frees the pixels with FreeMemory and closes s->source. Preloaded frames can now arrive with an alpha plane already made, and the direct-load path keeps mask and alpha exclusive, so this loop would give those frames both. The anim objects need the same conversion, so I am putting it in a single shared ConvertFramePixels, which goes through FrameBitmapFromPixels, rather than patching this copy of the loop.

The sprite path now passes count, pixels, bitmaps, masks, alphas, the transparent colour, the size and &s->source. The helper skips frames with no pixels, leaves existing bitmaps alone, keeps walking after an error and returns the first one. I still need to check that it frees pixels the way they were allocated. A test should cover a preloaded sprite with alpha and a transparent colour: it must end with an alpha plane, no mask, the pixels cleared and the source null. It should also check that a failing frame still lets the others convert.